When the tree scanner has no start folder set and the process's current directory has been deleted, a search walks from "/" and scans the whole filesystem. It should instead walk the current directory as "." and end quietly, not crawl the system.

In TTreeScanner::Search, an empty initialDirectory_ is filled from std::filesystem::current_path. If that call fails, as it can when the current directory has been removed, the error branch leaves initialDirectory_ empty. The trailing-slash step then turns the empty text into "/", and SearchFolder walks from the root. I don't want to fail the search, because OnSearchDone should still be emitted. So on error I set initialDirectory_ to ".", which becomes "./" and walks the removed directory relative to the process. That gives an empty walk rather than the whole system.

While I am here, I also pass SearchFolder a local copy of initialDirectory_, because a handler may set InitialDirectory during the walk. The test in StartFolderForms creates s/gone, changes into it, removes it, and runs a default scanner. It then restores the previous directory and expects exactly the events "D ./", "E" and "S".